When the recorder or the player fails partway through recording or playback, the user gets no message. The audio box simply stops. The error text should appear in the application's usual error box, so users can tell why audio stopped and not just see it silently end.

Right now both TStockAudioRecorder::finish and TAudioPlayer::finish receive an error string, clean up and emit OnDeactivate. The error then goes nowhere. Errors at start are thrown and reach the caller, but a failure while the device is running happens inside the device's own callbacks, with no user command on the stack that could carry it to a handler. So I give both devices an OnError signal. It is emitted right after OnDeactivate and only when the error is non-empty, which means the box has already refreshed its wave or level by the time the message arrives.

In TAudioKit I connect both signals to a single lambda that calls ErrorGuard::show on m_box->window(). I use a queued connection so the modal box opens only after finish has returned, never in the middle of the device's teardown. A test should check three things: a mid-run failure in either device produces exactly one message after deactivation, a normal stop produces none, and a failure at start still throws and does not emit OnError.